When an incoming update sends a control (a map carrying "_c") for a property that currently holds a plain map, the control's fields are merged into the old data and the property never becomes a control. The property should be replaced by the control, and the parent should be notified.

PropertyMerger's first branch merges any incoming map into an existing map in place, keeping the same owner. It does not check whether the incoming map describes a control. So when "style" holds plain data such as {color: red, size: 2} and the update sends {"_c": "Text", "_i": 11, "value": "s"}, the old keys and the control's raw fields get mixed. The control is never built. I could special-case this later in the merge, but the cleanest fix is to refuse the in-place merge when the incoming map contains "_c". The merge then falls through to the replacement path, which presumably handles new controls. That path still needs a look, to confirm it creates the control and records the notification for the owning control.

The test case in the parameterized update suite should pin down that the update reports a change and that only Row#1 is notified. It should also check that the serialized row shows style as Text#11{value: s}, with none of the old color or size keys left. The other fields should be unchanged. That means width 100, label a, the items, and the existing content Text#9.